When a setting file is loaded, a line the camera fails on reports only a bare outcome. A line the camera "refuses" only because the reply named some other command looks the same as a real refusal. Callers need to tell these apart to report them accurately.

In WaitForAnswer, a wait can run out with the outcome still NoReply while some line for another command was passed over. In that case the code hands back that passed-over line as the answer and returns Outcome::Refused. From the outside this is identical to the camera genuinely refusing the value. The file-loading code is being reworked so each line reports how it went, and it needs to know this case. Here the camera is alive and answering, just not to what was asked. That is worth its own message, and probably should not count against the camera the way a true refusal would.

I'll keep the outcome as Refused, because the camera did answer, and the "keep the actual value" path still reads back with GetValue. I'll add a separate answeredOther_ flag with a LastAnswerWasForAnother() getter next to LastOutcome(). Adding a new Outcome value instead would ripple into Answered() and every switch. The flag must be cleared in BeginExchange alongside overflowReported_, so a stale true can't leak into the next exchange. It is set only on the passed-over fallback. A test should pin down three things: a timeout after an unrelated reply yields Refused with the flag set, a direct refusal leaves it false, and the next exchange resets it.